The network monitor mirrors shooters from nodes, but it has three problems. First, it stops listening to a whole connection whenever the data-out element name shows up anywhere in the received bytes, even inside a normal message such as a name or a text. Second, it can ask a node for the same thing again before the first answer arrives. Third, when a node's shot list changes order or shrinks, the copy goes wrong and can end up holding repeated shots.

The wanted behaviour:
- Treat a connection as data-out only when a data-out message actually starts.
- Keep one request per shooter on the way at a time.
- When the node's list no longer matches the copy, pull the copy again from the first shot, without looping on a node that keeps repeating itself.

Right now `Read` joins the last 16 bytes of the previous read with the new bytes. If `XmlNames::TRAXELDataOut` appears anywhere in that, it logs the peer and sets `ignore`. That is only a substring test over everything, message contents included. A shooter name, a message text or an attribute holding that word is enough to make the monitor deaf to a good node. Only a root element between messages should count. So I want the framer to hand back the bytes that fall outside messages, which I turn on per connection with `KeepOutside(true)`, and to search only those.

Inside that outside text I look for "<" plus the name, followed by a space, tab, CR, LF, "/" or ">". Attribute values and texts cannot hold a "<", so this is a start tag and not a longer element name that happens to begin the same way. A marker can arrive at the very end of a read, before the byte that settles it. For that I keep the last `DataOutStart.size()` bytes of the outside text in `outsideTail` and put them in front of the next outside chunk. With that length, a complete marker that is already decided can never be found a second time. The old `tail` field goes away.

On pulling: `PullNext` sends whenever it is called, so a summary plus an answer can put two requests for the same shot on the wire. I add a pending state to `TShooterOnNode`: none, target info, or one shot with its index. The state is set only when `Send` succeeds. It is cleared by the matching target-info answer, by a shot answer with the pending index, by `ResetRecord`, and in `Dropped`. `PullNext` refuses to send while something is pending. A node cannot answer a request for a shot past a list that shrank. That request then stays pending until the next summary shows a lower count, and the reset that follows forgets it.

Reordering is the harder case. A unit's shot can sort before older ones, so the node's index N may be a shot the copy already holds. `HoldsShot` compares the answer's startup counter, time and raw XNAU/YNAU with each held shot. The startup counter is masked to 8 bits and the time to 24, because the raw fields are that narrow. The position is included so that two shots a careless source stamped alike are not taken as the same shot. I run this check only when the index equals `ShotCount()`, just before the shot would be stored. A repeat resets the copy and pulls again, but only once per summary, through `resyncArmed`. A second repeat before the next summary sets `stale`, which stops pulling until that summary. That way a node that keeps repeating itself costs one pull per summary instead of a loop. In `HandleSessionInfo` I capture the previous announced count before the record is updated and call `Announced` after it. `Announced` resets the record when it is stale or when the count fell below the previous count or below the shots held, and then re-arms resync. `Repeated` checks that the record is still the linked one before it calls `PullNext`, because `beforeShotsCleared` may act on it.

The header needs the new fields and declarations, and its comment should describe the one-request rule and the resync rule. The forms tests that slept for fixed times should wait on real conditions instead, such as the retry timer or a later good message.

Tests should pin down these cases:
- A message whose text contains the data-out name does not mute the connection.
- A real data-out root split across two reads does mute it.
- Only one request is outstanding per shooter.
- A repeated shot triggers exactly one re-pull, and a second repeat waits for the summary.
- A summary with a lower count restarts from shot 0.
- A node that keeps firing is mirrored shot by shot.